The call finder has only one classifier, "British0", and its rules sit in this header. A second classifier, "ZorvelEU1", is wanted. It covers more European species and genus groups. A run should be able to classify its calls with whichever classifier it is set to, and files should record that classifier's name so their species read correctly.

Today this header holds the whole British0 classifier. It declares the BuiltInSpecies enum that the rules name, RuleTests for tests A to H, and a ClassifyMinute that does everything: rule tests, candidate ordering, run statistics, species assignment, patching the ZV2 records and buzz-call species. A second classifier can't be added to that without mixing two rule sets. So I'm turning this header into a dispatcher. ClassifyMinute stays as the single entry point and picks a classifier by FinderSettings::Classifier. Each classifier gets its own files under classify/, and this header includes British0.h and ZorvelEU1.h.

The record patching was a private helper in the British0 source. It moves to classify/Passes.h as PatchClassification and ClassificationByte, together with the grouping of calls into passes, so both classifiers write record C the same way. The old British0 ClassifyMinute becomes ClassifyMinuteBritish0. Its output shouldn't change, and I want a regression test on an existing minute to pin that down.

ZorvelEU1 numbers 16 to 23 sit beyond British0's sixteen. Species names, list captions and the header classifier field have to follow, and the summary test now opens a ZorvelEU1 file to check per-species calls and passes.